The comparison tests build their fixtures in a roundabout way. A separate helper turns each station into a report block with an invented line count for message stations. The tolerance is assembled by hand instead of parsed the way users supply it. The added/removed swap table is a map, and the cell-pairing cases are a bulky table of hand-built cells. The offset-point case only checks that differently named points stay apart, never that same-named ones pair. I want these tests shorter and closer to how real books and tolerances arrive, with offset-point matching covered in both directions.

Today `BookOf` hands each station to `BlockOf`, which fills a `ReportStation` with a label, the station text, and either an error message or rows of cells. For a message station it returns early and sets `LastLine` to 1 even though there are no lines at all. For cell stations it computes `Lines.size() - 1`. So two code paths produce one block, and the message path claims a line index the block doesn't have. I'd rather build the block in place inside `BookOf` with one path. `MessageKind` becomes "ERROR" only when there is a message, `MessageText` is copied straight through, and cells are laid out the same way as now. `LastLine` becomes the larger of `Lines.size() - 1` and 0, so a message station gets 0 rather than 1. I'm also dropping the explicit "Cross Sec. Sta." label. I still need to check that `ReportStation` defaults it or that nothing in the comparison reads it, or the generated-revision test could shift.

The tolerance is a file-level constant built from a literal string plus `ParseDecimal`. That duplicates the text and skips whatever the tolerance parser does. Parsing "0.005" with `ParseTolerance` inside the test goes through the same route a user's input takes. The one value is then reused for both the forward and the backward comparison.

The backward check maps each `ChangeKind` through a `std::map` and calls `.at()`. Any kind missing from the map would throw instead of failing cleanly, and every new kind would need another entry. A small lambda fits better: it swaps Added with Removed and StationAdded with StationRemoved, and passes everything else through. Changed and MessageChanged keep mapping to themselves as before, and the `<map>` include can go. The lambda uses `using enum`, which needs C++20, so I should confirm the project already builds at that level. The class template argument deduction on `std::vector{1, 0}` needs only C++17.

For `PairCells`, the current test has two helper lambdas and a struct array, and the offset-point case is spelled out as raw `ReportCell` initializers. I'll write each cell as "CODE@offset" and have one `paired` helper build both sides and return `NewOfOld`. A name containing "offsetPt." becomes an offset point with an empty code, matching how the old literal case was built. The helper keeps its cell vectors alive while it collects pointers and calls `PairCells`, so the pointers never dangle. The pointer vectors are filled only after each cell vector is complete, so reallocation can't invalidate them either.

The existing expectations carry over unchanged. Nearer pairs win regardless of order, giving {1, 0}. Equally near pairs go to the first older cell, giving {0, -1}. Offsets that aren't numbers pair after measured ones, giving {1, 0}. Codes never mix, giving {-1, 0}. The offset-point case grows: the older side has "Lt. offsetPt." and "Rt. offsetPt.", the newer side has only "Rt. offsetPt.", and the expectation is {-1, 0}. That pins down both that different names stay apart and that the same name does pair, which the old single-cell case never checked.

After the rewrite, the generated-revision test over seeds 1 through 300 should still report exactly the recorded edits in both directions. If it doesn't, the likely cause is the `LastLine` change for message stations or the missing label, and those are where I'd look first.